In the renderers test for markers and region tints, the trailing comments on the first block of expectations start in a different column from the comments on the two `markerAt` lines that follow. The file therefore does not match what the project's formatter produces, and every formatting run or check flags it. The comments in that block should all line up in one column.

In `MarkersAreLinesOverRegionTintsInTheirColumns`, the six pixel checks on `row` carry trailing comments ("the marker's line", "tinted", "nothing beside" and so on). These start a short way after the statements. The next statement, `MarkerRenderer::markerAt(...)` with its "within a few pixels" comment, is much longer, so its comment sits far to the right. The formatter probably treats consecutive lines with trailing comments as one block and aligns them all to the column of the longest statement. The hand-set spacing therefore fails the format check.

The fix is whitespace only: pad the six `EXPECT_GT`, `EXPECT_LT` and `EXPECT_EQ` lines so their comments begin in the same column as the `markerAt` comment. I'd rather adopt the formatter's layout than split the `markerAt` lines off with a blank line. Doing that would change the test's grouping only to satisfy the tool, and the next formatting run would keep this shape anyway. No assertion, threshold or pixel index changes, so the test checks the same things. Running the formatter over the file again should produce no further changes.